The source in the remote SQL module is not laid out the way the project's formatter settings lay it out, most likely because of a wider column limit. Running the formatter rewraps several declarations and comments. Bring the code into line with the formatter so that later changes carry only real edits and reviews stay readable. Behaviour must not change.

In this header, kMysqlDdl is split across two lines and the decide declaration wraps its parameters. Both fit on one line under the limit the formatter now applies. The same drift shows up in the sibling sources: parse_batch's ternary breaks in a different place, statement_failure's string concatenation wraps differently, and the trailing comments on the StatementKind enumerators are padded to a shared column that the formatter no longer keeps. I will run the formatter over the module instead of hand-editing. Partly reflowing by eye would leave the files in a mixed style, and the next formatter run would produce the same noise again.

Only whitespace and line breaks change. The message texts, the START TRANSACTION strings, decide's signature and the enumerator order all stay exactly as they are. There is no new behaviour to test, so the existing tests just have to pass unchanged. I will also check that a format check would now report these files as clean.